Outlook data files (.pst) that sit among indexed mail are not searchable today. Each message inside one should come up as its own hit. Its path should be the store path followed by "//" and the message's number and subject. The shown name should be the subject, and the date should be the message's date. A store that is cut short or damaged should not stop the run. It should be counted as one failure in the summary, and the log should name the file with a reason that calls it an Outlook data file (.pst). Many users keep years of mail only in PST backups.

The extractor's format table has entries for eml, msg, maildir and mbox, but none for pst, so a .pst file produces no hits. Adding the format means a store has to behave like an mbox: a container whose members are messages. Each member's inner path is its number plus subject, for example "3/FW: original email". The viewer's inner-document reader also has to learn to step into a store by message number. It then turns the stored message back into an .eml so the existing mail path can handle that step. The store's attachments are carried forward so they don't have to be re-parsed. I want this covered by an end-to-end test in the container-run suite, not only by unit tests.

The test uses a real PST fixture and sets TZ to UTC so the date is stable. It pins several things. The extension is upper case ("backup.PST"), so matching has to be case-insensitive. A search for "RTF" and a search for "plain" should each return exactly one hit, at steps 3 and 4 respectively. That proves both RTF-bodied and plain-bodied messages are read. Messages 2 through 4 share the subject "FW: original email", so the leading number is what keeps their paths distinct. ShownName should strip the number and give back the subject, and the hit date should be "20170830". A search for "original" should hit all four messages at exactly the expected paths.

For failure, the test copies the fixture truncated to 20000 bytes as cut.pst. The run should still return 0, and the summary should contain "失敗 1 件". One log line should begin with the cut file's path followed by " : " and mention "Outlook のデータファイル (.pst)". That way the user sees which file failed and why, not a bare parse error. The test needs fstream and sstream to load the fixture. It probably also relies on std::set and std::any_of arriving through the existing headers, which I should check.